When a song fails to load, the player only says the file "is not a valid XM module (or is damaged)". Nobody can tell whether it is not an XM file at all, was cut short, has too many channels, or has a broken pattern, instrument or sample, or which one. I want a failed load to say why in a short sentence, such as "pattern 3 ends early" or "40 channels (at most 32)", and where the fault is. Playback that cannot start should also be reported instead of silently continuing. This matters to anyone trying to mend a file or pick another one.

Today `loadModule` returns null for every kind of refusal, and the reason is lost at the point where the loader gives up. `readPatterns` has a single `!in.ok || rows > maxRows` test that returns false, a failed `calloc` returns false in the same way, and the sample code refuses oversized data the same way too. The command-line tool can only print one generic sentence. `play` already returns a bool, but the header does not say when it is false, and the live player ignores the result.

I want to keep `loadModule`'s signature. It sits beside the C-style source callbacks, and changing its return type or adding an out-parameter would touch every caller. So the loader will keep a last-load status that the caller reads with `lastLoadStatus()` after a null return. A successful load resets it to ok. The status carries an enum reason and, where they apply, the pattern, the instrument, the sample and the refused count. A separate `xmStatusText` turns it into words for a person, so the tool and the tests share one wording. Each check records its own reason where it fails, through small refuse helpers, and callers just pass the false upward. That keeps the reason exact without threading it back through every return.

Numbering needs care because people will read these messages against their tracker. Patterns count from 0, as the order table numbers them. Instruments count from 1, as the cells name them, so the helper adds one to the internal index. Samples count from 0 within their instrument. Fields that do not apply hold -1. The count is the value that was refused, such as 40 channels or 300 rows, and is 0 otherwise. Running out of memory gets no location at all. A truncated pattern and a pattern with too many rows become different reasons, where today they are one condition.

There are edge cases in the reasons themselves. A file cut inside the signature should read as "not an XM file" rather than as a header that ends early, because nothing identifies it as XM yet. Once the signature is good, a cut inside the order table is "the song header ends early". Sizes that no 32-bit offset can reach get their own reasons for the header, for instruments and for sample data. Ogg Vorbis sample data is called out by name, so an OXM file is not mistaken for a damaged one.

For tools and tests I also want `loadModuleFromMemory`, which installs the in-memory source callbacks and loads from a byte range. The CLI can then use it and print `file: reason` on failure. The live path has to check `play`: on false it frees the module, closes the output and says playback could not start. I will document that `play` leaves no thread running when it fails, and that `startOffline` fails when its buffers cannot be allocated. In the same header I am also naming the effect and E/X sub-command numbers and adding the envelope saturation helpers and the cell-row field, which are separate clean-ups.

The tests should build a small song with known offsets: two patterns, two instruments, and a second instrument with two samples. They should damage it in specific ways and compare the exact text, for example "loaded", "not an XM file", "the song header ends early" and "40 channels (at most 32)". They must also catch two inconsistencies: a module returned with a non-ok status, and a null returned with an ok status.